Two test files, the library-error tests and the cubic-spline tests, each hold their own word-for-word copy of the twelve-line DC1SOR equal-abscissae terminal message and its traceback. The copies can drift apart. The expected text should live once in the shared test support and be used by both tests.

Today the header in namespace linac::testing provides CapturedSim, stops_run and library_messages. Each test file declares its own Lines alias. Two tests spell out the same expected output inline. TerminalDeepInsideShowsTracebackAndStopsAtPop raises it directly with E1MES. EqualAbscissaeStopTheRunFromDC1SOR reaches it through DCSINT with XDATA = {0, 1, 1, 2}. The expected output is a blank line, the wrapped TERMINAL ERROR 2 text ending in 1.000000000000000D+00, and the traceback DC1SOR, DC2DEC, DC2INT, DCSINT, USER. If the message format changes, both copies have to be edited in step.

I'll put one inline const Lines constant in the header next to library_messages and compare cs.lines() against it in both tests. This relies on Lines being usable in that header, which I should confirm. The constant only fits callers that produce exactly this traceback through DCSINT. The test that calls E1MES directly must keep building that same call stack.

The test files change their separate using-declarations to using namespace testing, so the constant is visible there along with Lines. The library-errors test also has to include lib_messages.hpp. With this, a drift in either the message wording or the traceback breaks both tests in the same way.